Game records saved by older tools end each line with a bare carriage return and contain no line feeds at all. The parser reads such a file as one long line, so moves and notes are lost. These files should load like any other record, with correct line numbers and note text.

ParseGameRecord passes the text straight to SplitLines and then feeds each line to AddLine with a 1-based line number. SplitLines probably breaks only on '\n', and perhaps strips a '\r' left before it. A file whose lines end in '\r' alone therefore reaches AddLine as a single line. To cover the old format, I check whether the text contains no '\n'. If it has none, I copy it into a local string, turn every '\r' into '\n', and point the string_view at that copy. The copy has to be declared before the reassignment so the view stays valid while the lines are parsed.

Making this fix in ParseGameRecord keeps SplitLines unchanged for everything else that uses it. Files that already contain a line feed, whether '\n' or '\r\n', go through the old path untouched. The test should take a record written only with '\r', confirm that the move is read and reports line 4, and check that a two-line note comes out joined as "one\ntwo".